Drawing SVG pictures is expensive. Every picture the program shows is parsed and rasterised the first time it is asked for at a given size and device pixel ratio, and that cost lands at start-up and on first paint. The pictures are few and fixed. We would like to draw them once when the program is built and ship the results beside the SVGs, one per whole device pixel ratio. At run time the shipped picture should be used when it exactly fits the size requested, and the SVG drawn as today otherwise. The build step also needs a way to produce pictures that match what the cache draws, pixel for pixel.

Today `Find` looks up the path in `Pictures()`. On a miss it reads the file, marks the picture unreadable if that fails, records the stated size for SVGs and inserts the result. `CPictureCache::Pixmap` then checks `rasters` for the key and returns early on an empty size or when `Parse` fails. Otherwise it bumps `g_rasterCount`, calls `Rasterise` (which paints into an ARGB32 premultiplied image and wraps it in a `QPixmap` carrying the ratio) and drops the parsed SVG. Nothing lets a picture skip parsing, and nothing lets anyone get the drawn image back without it also going into the cache.

I'll look for a PNG next to the SVG, named by stripping ".svg" and appending "@Nx.png", where N is the ratio rounded. The name only exists when the ratio is whole and at least 1, and when the path is an SVG. A ratio like 1.5 gets no pre-drawn picture and draws the SVG as before. I'll use `QImageReader::size()` to read the PNG's dimensions from its header before decoding. It is accepted only when those equal the device size that `Rasterise` would produce, so I'm pulling that computation into a shared `DeviceSize`. I could decode whatever PNG is there and scale it to fit, but that would blur and the result would differ from the drawn SVG. Drawing the SVG is the fallback that is known to be correct, so a mismatch falls back to it.

The order inside `Pixmap` matters. The unreadable check now comes from the cached picture before the PNG is tried, so a missing SVG still returns null even if a stray PNG sits beside it. `Parse` is only called when no pre-drawn picture fits. A decoded PNG bumps `g_loadCount`, because it stands in for a parse, and leaves `g_rasterCount` alone. PNG stores unpremultiplied colour, so I'll convert the decoded image back to ARGB32 premultiplied. The aim is for the cached pixmap to hold the same pixels the SVG would have produced. A test should confirm that the round trip is exact rather than trust it.

For the build step I'll add a static `Draw` that renders the way `Pixmap` does but keeps nothing. That means splitting `Find` into a `Read` that builds a fresh `Picture` and a `Find` that caches it, so `Draw` can parse a private copy without touching `Pictures()`. `Rasterise` will return a `QImage`, and a small `ToPixmap` will do the wrapping, so `Draw` can hand back the image itself with its ratio set. `Draw` must ignore any pre-drawn PNG, or a stale PNG would reproduce itself. An empty size falls back to the picture's stated size.

The header needs `<QImage>`, the declaration of `Draw`, and wording about pre-drawn pictures and the new meaning of the load count. Whatever build step writes the PNGs probably still needs wiring up to call `Draw` and save "@2x" and similar files. That needs a look, along with whether the resources that ship the SVGs will also carry the PNGs.

Tests should pin down several things. An image from `Draw` saved as the "@2x.png" must give a `Pixmap` at ratio 2 with identical pixels, with `LoadCount` rising by one and `RasterCount` unchanged. A PNG of the wrong size must fall back to drawing, so `RasterCount` rises. A fractional ratio must never consult the PNG. A missing SVG with a PNG present must still return null. Finally, `Draw` must leave the cache and both counters as they were.